The Engine's per-event handlers for streaming, recording, pause, scene and replay-buffer events are public today. The plugin's frontend-event callback keeps its own switch mapping each OBS frontend event to one of them, and tests call the handlers directly. The Engine should own this mapping and be driven only by OBS frontend events. Then the handlers can stay internal, and the plugin and tests go through the same entry point.

Right now the module's onFrontendEvent calls a file-local forwardToEngine, which switches on eleven events and calls onStreamingStarted, onRecordingPaused, onSceneChanged, onBufferStopping, onReplayBufferSaved and the rest. It returns false for anything else, and the callback then handles the remaining events itself, starting with SCENE_COLLECTION_CHANGED. Because of this, all those handlers have to be public on Engine. The tests and the fuzz-style driver call them directly, which skips the event mapping the real plugin uses. I'll move the same switch into Engine as followFrontendEvent, keeping the same cases and the same true/false contract, so onFrontendEvent only swaps one call. The handlers then move under private in the header. The header needs obs-frontend-api.h for the enum, since it now appears in a public signature.

The callers that still name the handlers directly need updating. The sessions tests and the frontendEvent driver should send the matching OBS_FRONTEND_EVENT_* values instead. Other callers may exist, and I'll compile to catch them, because any that remain will fail once the handlers are private. The tests should show that each event still reaches the same behavior: recording then stream sessions, pause and unpause offsets, and the replay-saved path. Unfollowed events should return false so the plugin's own switch still sees them.